When rows in the item table are dragged to a new place, the indexes the view holds on to, such as the selection and the current row, should move with the rows they pointed at. Today they probably stay at the old row numbers, so after a drop the view can end up selecting whatever row now sits there. That is confusing, and any later action could apply to the wrong item.

The drop logic in DraggableDataSource builds the new order in orderAfterDrop. That order is the rows before the drop row that were not dragged, then the dragged rows, then the remaining undragged rows. The model then rearranges its records to match. As far as I can tell, nothing in that path remaps the model's persistent indexes. Qt only keeps them right if the model tells it where each row went. A model reset would throw the selection away, and beginMoveRows only covers one contiguous block, so a drag of scattered rows would need several moves.

I want the old-to-new order in one place, probably a shared row-move helper, with a putInOrder that applies it to the records. Inverting that order gives each old row's new position. I can then wrap the reorder in layoutAboutToBeChanged and layoutChanged and call changePersistentIndexList in between. Because this works for any permutation, scattered rows and blocks take the same path. While I'm there, draggedRows can track the rows it has seen in a set, instead of a bool per row of a possibly huge table.

The test should hold a persistent index on every row and drag several shapes: rows from here and there, one block moved up, a block dropped at -1 (below the last row), and the first and last row together. After each drop, every kept index must still read its own name.